The replay tool refuses `--header` unless `--cabrillo` is also given. Replays can now post to a live scoreboard, and that scoreboard needs the station header too. So `--header` should also be accepted with `--live`, and the refusal message should name both options.

Today the replay plan's argument check ties `--header` to `--cabrillo` alone and refuses with "--header needs --cabrillo". The header file carries station details that a live post probably needs as well. The call that the live figures are posted under is one likely example. So a replay run with `--live` should be able to take the header without also writing a Cabrillo log.

I'll widen the condition so the header is accepted when either `--cabrillo` or `--live` is present. I'll keep a single combined message, "--header needs --cabrillo or --live", rather than splitting it into two messages, so the user learns both ways out at once. How the parsed header reaches the live post still needs a look in the plan code. In this test file the expected refusal text in BadArgumentsAndLogsAreRefused changes to match. The case with neither option should still be refused, and a case with `--live` and `--header` together is probably worth pinning down as accepted.